When the committee report cannot be written, the message only says "cannot be written" and gives no reason, so a user cannot tell a full disk from a missing permission. Folders and files are also made through the standard library here, not through the host layer the log reader now uses, so the two sides behave and report errors differently. Also, the results page is written before the check pages it links to, so a failure partway leaves a results page with dead links. Write errors should give their reason, and the results page should appear only once its check pages exist.

Today WriteCommitteeOutput calls std::filesystem::create_directories on a u8path of the folder and writes each file through an ofstream. A failed write yields only "path: cannot be written", because ofstream gives no reason. The HTML branch writes kCommitteeResultsPage first and then one check page per readable log, so an error on any check page leaves a results page behind that links to pages that are missing. The JSON branch also names its file with the literal "committee.json".

I want the folder and file work to go through the MakeFolder and WriteWholeFile helpers in host_system.h, which the log reader also moves to, so both sides share one way of naming errors. WriteFile becomes a thin wrapper that adds the helper's reason after "cannot be written:". Because MakeFolder probably makes only one level, I need a small recursive MakeFolders. It tries the folder first; if that fails, it cuts off trailing slashes or backslashes, finds the last separator, makes the parent recursively, and tries again. It stops when there is no separator or the separator is at position 0, so it never tries to make a root. The parent's error is dropped and the reported reason is the one from the folder itself, in the same "cannot be made:" form as before. I still need to check that MakeFolder returns true for a folder that already exists, because otherwise rerunning into an existing output folder would fail.

For the order, I write the check pages first and the results page last, and return that last write's result. A failure then leaves at most some stray check pages and no results page that points to them. The JSON name moves to kCommitteeJsonFile, which probably needs a declaration next to kCommitteeResultsPage.

A test should cover a nested folder that does not yet exist, a trailing separator, an existing folder, a write error message that carries a reason, and the case where no results page is left after a check page fails to write.